When a member-set card (floating, needy or abroad) refuses a save because of a bad code or an over-long value, the message shows a stray space inside the quotes after the item's caption. For example it reads “流动党员类型 ”的代码“99”不存在!. The same happens for the flow region, flow reason, needy type and returned-home items. The caption should sit tight against its closing quote, as in “流动党员类型”的代码“99”不存在!. The message looks sloppy, and it differs from the wording users see elsewhere.

These refusals are the checks every card's save runs: the code must be one the code window offers, it must not be a grouping code, and the text must fit its length. The messages take the form “<caption>”的代码“<code>”不存在!, “<caption>”不能选择代码“<code>”! and “<caption>”不能超过100个字符!. The message the card test expects today carries a trailing space inside the quotes. The stored item caption probably ends with padding, and the code that builds these messages puts it in as it is. The card-specific rule message '回国日期'填写不正确! uses a different form and has no such space.

I want to trim the caption where the message is built, probably in the shared code and length check (something like CodeProblem). I prefer that to cleaning the captions in the structure data. Padded captions may come from the database structure itself and may be padded for layout elsewhere. Trimming at the point of use also fixes every caller at once, including the unit information form, which now runs the same code check on its items. I still need to look at whether any other message producer or test expects the padded form and update it to match.

The test should pin the exact text for each kind of refusal: a code the table lacks, a grouping code, and a value of 101 characters against a limit of 100. It should do this across the floating, needy and abroad kinds, each naming its item so the focus lands right. The trimmed caption must leave the code inside the second pair of quotes untouched. Each case should still write nothing.